Generating a network report over a long record freezes the dialog until every shop is read. Nothing shows how far the read has got, and there is no way to stop it. The report should read in the background, report progress per shop, and stop early when the dialog closes.

Today ReadNetworkReport in this header takes the store, the network name, the known shops and the period, and returns once every shop has been read. The dialog calls it on the GUI thread under a wait cursor, so a thousand-shop read blocks everything. I want the dialog to run the read on a worker thread and show "n de m tiendas". Closing it should end the read after the current shop. The reader therefore needs a way to report each finished shop and to hear "stop".

I'll add an optional trailing std::function<bool(done, total)> parameter that defaults to nullptr, so callers that pass no callback, such as the benchmark, still compile. The callback is called after each shop is pushed, and a false return breaks out of the loop, leaving the shops read so far in the report. That needs <functional> in this header. A signal/slot or an atomic flag passed in would tie the reader to Qt or to a particular threading setup, and a plain callback avoids both. A test should check that done counts up to total, and that returning false on the k-th call gives exactly k shops.